Saving the configuration writes a scratch copy to a fixed name, the config path plus ".tmp", beside the real file. If the user already has a file of that name, saving overwrites it, and a failed save then deletes it. Saving should never touch or remove any file the user owns. After both a successful and a failed save, only the user's own files should remain in that folder.

Right now replaceFile builds the temporary name as path + ".tmp". It opens that file for writing, writes the text and fsyncs it. Then it renames it over path with std::filesystem::rename, and on any exception it calls removeFileQuietly on that same name. The fixed name causes the problem. A pre-existing "config.xml.tmp" is truncated on write, and the catch block deletes whatever is at that path. I want replaceFile to use the existing write-then-rename helper, SafeOutput, which picks its own temporary name beside the target and cleans up after itself. Then this function no longer chooses names or handles rename errors. I keep the fsync on the file's descriptor before commit, so the data is durable before the swap. I report that fsync error against path, because the temporary name is now internal. The filesystem and system_error includes go away.

The tests need to change with it. Checking that path + ".tmp" does not exist no longer proves anything. After a good save the folder should hold config.xml alone. In the failure test I put a user file at config.xml.tmp, force ENOSPC partway through the write, and then check three things. The user file keeps its content, config.xml is unchanged, and the folder holds exactly two files, so no stray temporary file is left.